Today, printing a stock document fails outright as soon as one staged row cannot be written to the print list. The other rows should still print, leaving only the bad one out. A print plan should also be able to choose to stop at the first failure, as it does now.

In its current form, PlistPrint::stage() empties Plist and writes every staged row inside one transaction. When a single insert throws DbError, the exception escapes stage(), so nothing prints. The header declares stage() as "throws DbError", with no difference made between failing to empty Plist and failing to write one row. I want a per-job choice. By default, a row that fails is skipped. With StopsAtFailure, the old behaviour of ending the print returns. A flag on the job fits better than a global setting, because the stock document staging code can copy it from the plan (plan.stopsAtFailure) and can apply the same rule to its own look-ups.

The header comments need to say this. The field's note explains that show() tells the operator when the print ends. stage()'s contract narrows: it always throws when Plist cannot be emptied, and it throws for a bad row only when StopsAtFailure is set. In stage(), only the failing row's insert is undone, and the rows written before it stay. Tests should check two things. With the default setting, one bad row in the middle still leaves the other rows in Plist, in order. With StopsAtFailure set, the same row makes stage() throw.